linelab-batch's --save-lesson silently replaces a read-only lesson file, and also one with other names (hard links), which keep the old lesson. Such a save should be refused before anything runs, unless the user passes --force. Separately, a count too large for 64 bits is quietly capped, so the tool runs until killed; it should be refused, with the limit named.

Today BatchOptions has only saveLesson, with no way to say "replace it anyway". The save writes beside the file and renames over it, so a read-only file is replaced and hard links are cut off. I add a force field and accept --force as a flag. --force without --save-lesson is refused, because it means nothing on its own. The actual refusal of read-only or multiply-linked targets before the runs belongs in the save or run code, which still needs a look. The usage text and the header's command-line comment both gain "[--save-lesson FILE [--force]]".

ParseRunCount now caps an overflowing count at the largest value. I change it to return nothing above 2^64-1. I don't just reject the count with the generic whole-number message: an all-digit text that fails to parse gets its own refusal naming the limit, for --runs, --min-errors and --max-bits. Tests should pin that 2^64-1 parses and 2^64 is refused with the limit in the message, that non-digit text keeps the old message, and that --force alone is refused.